The humid-gas composition grid sometimes lists its components by another medium's names, for example a name taken from an earlier argon run or the window's short starting names. It should always use the names its menu items show. Separately, whether a humidity counts as an input should follow the medium's state, not what the page happened to show. Today water can be refused for a stale humidity line. Both make a first run report differently from the next one.

Today WriteEdits fills the grid's first column itself. It loops rows 2 to 10 and writes MediumDisplayName of each MixtureComponentKeyword, skipping kNoMediumName. That name depends on the medium currently chosen, so after a run of argon itself the mixture's argon row shows something other than "Argon". I'll move this into a public WriteMixtureComponentNames that uses MediumItemName, the menu item's name, and also skips empty names. Being public, it can probably also be called where the medium changes, not only from WriteEdits. The last row is the humid gas's water vapour, which the humidity names, so the loop stops before it.

For humidity I'm declaring MediumHoldsHumidity. It is true for a gas other than "ANG" and "MNG", and for a liquefied gas only in its gas phase. Its callers, and how it relates to HumidityValueGiven's "normal phase" wording, still need a look. Tests should pin three things. Water with a humidity of -1E30 still gives a density of 998.32. Air (LUF) with -1E30 gives the input error. The argon row reads "Argon" both after an N2 run and from the start.